The breed field on the time-slot page builds its type-ahead suggestion box and its Enter handling while the page is being set up. To attach them it asks the field for its line editor, and that forces the editor to be created even though most form fields are never typed into. Form fields are meant to create their editors only when needed. The breed field should follow that rule, and its suggestions, their selection and the Enter submission should still work as before once the user starts typing in it.

Today `connectBreedAndServices` calls `nomRaceController->lineEdit()` right away. It passes the result to a new `TypeAheadPopup` for `m_raceBox`, configures the box (minimum chars 0, no hiding when empty, "Aucun résultat", colors, a 14 px title), connects `chosen` to `onSelectRace`, and connects the line's `returnPressed` to `onSubmitRace`. Calling `lineEdit()` makes the editor eagerly, and this page has many such fields, so the work happens for fields nobody types in. Only typing needs the box and the Enter handler.

The field widget now offers `whenLineEditMade`, which runs a callback with the `QLineEdit` once the editor is made, or at once if it already exists. I will move the whole popup setup and the `returnPressed` connection into that callback and use the `line` it passes in. The address field and the two phone fields are getting the same treatment, so all three follow one pattern. The `setCheck` validator stays outside the callback: it works on text, not on the editor, and must apply whether or not the field is ever typed in. The `chosen` lambda still reads `nomRaceController->text()`, so it behaves the same.

The main edge case is that `m_raceBox` stays null until the editor exists. Any code that reaches the box has to force the editor first, so a `raceSuggestionBox()` accessor should call `lineEdit()` and then return `m_raceBox`. Other direct uses of `m_raceBox` on this page still need a look. The callback must run once, and before focus reaches the line, because the box may open on focus. Tests should check three things: the editor is not made before interaction, the box exists and offers breeds after the user clicks into the field, and Enter still submits the typed breed.